Materials a user makes in the window are kept in their own file, but the Python Material and library functions and the command-line tool only see the compound library. Scripts should find those user materials by name too, with a way to leave them out.

Today ReadLibrary(path) loads only the compound library: the file given, else the working folder's CmpMix.dat, else the packaged one. It warns with a UserWarning on a faulty line and keeps the entries before it. MakeMaterial, the mixture path in MixtureParts and the Python library function all go through it, so a name the user defined in the window cannot be found. Merging the user's file (UserMix.dat in the application-data folder) belongs in ReadLibrary, because every Python name lookup passes through that one place. So I give it a userLibrary flag that defaults to true and call AddUserLibrary after the main library has loaded. A problem in the user file becomes its own warning and does not throw, because the main library is still usable.

The flag has to be passed from MakeMaterial through MixtureParts. It becomes a keyword user_library on Material and on library, and the docstrings need updating. The CLI gets the same behaviour through its context, with --no-user-library to skip it. Tests should pin down several things. A user material should resolve by name. user_library=False should hide it. A faulty user line should warn and keep the earlier entries. A user name the library already holds should be left out.